A workshop name containing a genuine question mark, such as "Officina? Sì", should be saved like any other Windows-1252 text. It must be written to the file with the question mark kept and "ì" as its 1252 byte, not mistaken for a character that cannot be encoded.

The ok_data rows already cover 1252 characters such as €, Œ and curly quotes, and an empty name. None of them includes a literal "?". That gap matters because an encoder that cannot map a character usually emits "?" as a replacement. So the check for unencodable input probably looks for "?" in the encoded bytes, which would wrongly reject or alter a name that simply contains one. I still need to look at the production check to confirm that.

If it does work that way, I want the check to compare against the source text, or to use a converter that reports failures, rather than search the output for "?". I'm adding a row with kIni, index 0 and "Officina? Sì". It expects the key written as "Officina? S\xEC" while the other value stays "Officina Rossi". This pins down that a real question mark passes through unchanged next to a non-ASCII 1252 character.